Document windows do not yet carry the find bar, the status bar or the application's full menus. Once they do, every glyph on those bars (zoom, page chevrons, slideshow, close, display modes, share, info) must really render. A symbol that is missing or fails to parse leaves a blank button, and nothing catches that today. We want a check that each bar symbol exists and draws.

The status bar tests exercise the page field, zoom, the display-mode menu and the slideshow button, and they check tooltips. None of them confirms that the symbols behind those buttons exist or draw anything. DocumentWindow is about to put its ViewerScreen inside ViewerBars and attach QuarnCommands, so these bars move from the harness into real windows. A symbol name that does not resolve, or a drawing that fails to parse, would show up as an empty button. Nothing would fail.

I'll add one test that calls registerViewerBarSymbols and walks the full list of names the bars use: minus and plus, the four chevrons, play.fill, xmark, the rectangle.portrait and split variants, square.and.arrow.up and info.circle. For each name it asserts hasSymbol. It then renders symbolPixmap at 24 by 24 in white and counts the pixels with nonzero alpha. Requiring more than 10 covered pixels separates a real drawing from an empty or failed one without tying the test to exact artwork. Streaming the name into each expectation shows which symbol broke. The test needs the Symbols header. Separately, the Help menu's shortcuts action now shows ShortcutsWindow directly, so the shortcutsRequested signal goes away.